A signal that arrives after the helper process starts but before it is registered with set_helper_process leaves the helper running while the temporaries are removed. The caller that starts the helper needs to be able to close that window, so an interrupt always ends it.

The signal handling code already blocks SIGINT, SIGTERM and SIGHUP, but only internally. A private SignalsHeld helper holds them while the registration slots change. A caller that forks the helper and then calls set_helper_process has no such guard, so the on_signal handler can run in between, see no helper, and re-raise without ending it. Blocking inside set_helper_process alone is too late, because the gap sits before that call. So I am moving SignalsHeld into the header and defining its constructor and destructor out of line. The caller can then hold the signals across both the start and the registration. I am deleting copy and assignment, since a copy would restore the saved mask twice.

I am keeping `old` public on purpose. A forked child probably inherits the blocked mask, so the child should set `old` back before exec. The call site that starts the helper still needs updating to use the guard. A test should check that the mask is back to its earlier state after the scope ends, and that a signal sent during the hold still ends the registered helper once it is released.